The benchmark that decodes a 9000-level message (about 190 KB, the longest sounding the BUFR maker writes) can only time the decoding. There is no way to get that same message into a file so that whole decoding programs, ours and bufr_dump, can be compared on it. The benchmark should be able to write the message to a file named on the command line and then exit.

Today the program ends in BENCHMARK_MAIN(), so every run goes straight into Google Benchmark, and nineThousandLevels() is reachable only from inside DecodeNineThousandLevels. The comparison script (compare_with_bufr_dump.sh) needs that exact message as a file. Copying the generation into a separate tool would give two places that can drift apart. So I replace the macro with my own main. When the arguments are exactly "--write" and a path, it writes the message with QFile and returns 0 only if the open succeeds and the write reports the full message size. Otherwise it returns 1. In every other case it calls benchmark::Initialize and RunSpecifiedBenchmarks as before. The check needs "--write" as the first of exactly two arguments, so benchmark flags are never mistaken for the mode.

I need <QFile> and <cstring> for strcmp. The path goes through QString::fromLocal8Bit so that non-ASCII names still work. Elsewhere the dump comparison loosens string and real matching, and the listing tool writes line by line and checks fflush. A check worth having is that running with --write gives a file of the full message size, which bufr_dump can then read.